Updates over FTP for models 22 to 26 over Ethernet are refused today as "not available yet". They should work. When the user unticks the default-passwords box, the main window has to ask for the password of the printer's FTP account. Otherwise there is no way to update those printers.

TFMainForm acts as the GUI side of the workflow's question interface. Right now it only answers confirmPrepare, which shows the plan's prepare text in MessageBox::confirm. The workflow interface now gains a pure virtual ftpPassword(userName, password). It is asked only when the default passwords are not used, and a false answer ends the update silently. So the form has to override it, or it will not build. I keep it thin and delegate to the existing TFFTPPassword dialog through ShowFTPPassword, passing this window, the account name and the password reference. A return value of 1 counts as OK, and anything else counts as cancel. The workflow stays in charge of when to ask and which account, "ftpadmin" or "ftpprint", to use.

I need the include for the dialog and the override declaration in the header. A GUI test should check several things against a local FTP server. With the box unticked, the dialog should open showing the right user. OK should start disabled until something is typed. Cancel should end the update with no message. An update started from the Update button should reach the server.